The neck shows which positions are lit, but it never says what those notes are. A learner cannot see a note's name or its place in the scale. Add a choice to the Settings menu to show either note names or scale degrees on the lit positions, or nothing. It should start off at every launch, and only one mode can be active at a time.

Right now the Settings menu holds Default Screen Size, Hints, a separator, Left-Handed, Tuning Presets and Capo. menusAsDesigned pins that list item by item. I am adding a Note Labels submenu between Left-Handed and Tuning Presets, so that test has to change. Its N&ote mnemonic avoids clashing with the menu's other mnemonics. The submenu holds None, Note Names and Scale Degrees in an exclusive action group rather than three separate checkable items. That way the mutual exclusion comes from Qt instead of hand-written unchecking. Each action is connected to one NoteLabelsClick handler, which tells the neck which mode to use and refreshes the scale line in the status bar. Nothing is saved across runs, like the other Settings choices, so None has to be the checked action at every start.

Other things have to follow. Accessibility descriptions should carry the spelled name and degree while labels are on. Printing should match what is on screen. The status bar's scale line must give way to print progress text. In menusAsDesigned I pin the submenu's three entries, that NoteLabelsGroup1 is exclusive, and that its checked action is NoteLabelsNone1.